The private piece-wise fits (the ones that grow a range of trees for later joining) refuse any NaN in X. That blocks growing log-rank and gradient forests on data with missing covariates, even though the core can now rank NaN last and tell a column's missing rank. They should accept an opt-in `missing_values` keyword. With it on, NaN means "missing" and is let through. Infinite values are then refused with a clear error naming the value, row and column, because +inf sits at the missing split's threshold. Public fits and effect fits keep refusing NaN.

Today every validated fit input goes through `check_no_nan_covariates`. The tree, forest, gradient and log-rank paths all call it. It relies on `first_nan`, which scans the matrix column by column, the same way the training layout stores it, and reports the earliest NaN by row and then by column. After each hit it shrinks `rows_to_scan` to that row, because a later column only matters if it has a NaN above the best row found so far. The checked inputs then hand x, the outcome columns, params and seed onward. Nothing in them says how NaN should be read, so `Covariates` cannot learn it either.

The need comes from the core. `Covariates` can now take a `MissingValues` mode, and under `kIncorporated` it records each column's missing rank. The Python layer has to pass that mode through. The validation also has to flip. When NaN means missing, it must not be rejected. Infinities, though, become a problem: the "is missing" split's threshold is +inf, so an infinite covariate would sit right beside it and mean nothing a split can use. So in incorporated mode I refuse infinities, and in refused mode I keep refusing NaN exactly as now.

Rather than writing a second scanner, I generalise `first_nan` into `first_value`, which takes a predicate. The column-wise early-cutoff logic stays identical. The NaN check passes `std::isnan` and the new infinite check passes `std::isinf`. A small `check_covariates` picks one of the two by mode. I could have run both checks in incorporated mode, but the NaN check would then reject exactly what the mode allows. Only the infinite check applies there.

The infinite error message should name the actual value, since the sign matters to the user. I format it with `korvane::format_shortest` on the found cell, then give the row and column, and say that with missing_values=True only NaN marks a missing value. The NaN message stays unchanged.

Several other pieces change with this. `checked_log_rank_inputs`, `checked_tree_inputs`, `checked_forest_inputs` and `checked_gradient_inputs` each take a `korvane::MissingValues` argument. `LogRankInputs` and `GradientInputs` gain a `missing_values` field that carries the mode to `Covariates`. The header's `missing_values(arguments)` helper reads the keyword only when the function declares it, so public fits stay `kRefused`. `EffectInputs` defaults to `kRefused`, since effect fits still refuse NaN. `grow_forest` should take the whole inputs struct so the mode reaches `Covariates` without yet another parameter.

Tests should pin these behaviours down. The private fits with missing_values=True accept NaN in X. They reject +inf and -inf with the value, row and column in the message, and they report the first one by row, then by column, even when a later column holds an infinity in an earlier row. Without the flag, NaN is still refused with the old message and infinities pass validation as before. Public fits must not accept the keyword. Under the new mode, time still goes through `check_no_nan_times` unchanged.